crs-poll accepts --data only together with --report, so a user cannot receive a program into a data folder's program tables or send a program built from them. --data should also work with --receive and --send-program, and the usage error should name all three.

Today crs-poll refuses --data unless --report is given. It exits with code 2 and prints "crs-poll: --data goes with --report". Program receive and program send now need a data folder too. A receive stores the decoded program into the folder's program tables, and a send encodes those tables. So the option check has to allow --data with --receive or --send-program as well as --report. It should still exit 2 for any other use, such as the bare --logon --device line --data case this test runs. The message becomes "crs-poll: --data goes with --report, --receive or --send-program". The test name changes to match.

The test should pin down the exit code and the start of stderr, so the wording stays stable. The new receive and send behaviour gets its own tests against the simulator. Those cover storing either the whole program or nothing, and sending nothing when a row cannot be encoded. They live in a separate crs-poll program test file.